When duration analysis runs on an audio file, the stream step and the duration step each probe the file separately, so every file gets probed twice. One probe per file should serve both steps, which cuts the cost of analysing large libraries. If that shared probe cannot start, each step should still report correctly.

Right now durationBody calls runStreamStep and then runDurationStep one after the other. Each one is handed the ffmpeg runner and the entry and probably runs its own probe of entry.path, so the same external process runs twice per file. I want to run runProbe once up front and hand the result to both steps. They then need a new optional ProcessResult parameter, so their signatures and every other caller have to change to match.

What happens when the probe fails? If runProbe throws because the process cannot start, I catch the exception and pass an empty optional. Each step then falls back to probing and reporting by itself, so failure reporting per step stays as it is today. The alternative is to fail both steps from one shared error. I avoid that because it would blur which step actually failed and what recordAnalysisOutcome records under kDurationFailure.

Tests should check that the probe runs exactly once when it succeeds. They should also check that when the probe throws, both steps still run and report their own outcome.